The duration-formatting test loop in the profile text tests spends four lines on each case: format, then compare. Each case should read as one compact check, so the table of durations and expected strings dominates the test. Behaviour and coverage must not change.

Right now the loop over `cases` calls `format_duration(out, t)` as its own statement and then runs `EXPECT_EQ(out, text)`. It works, but the braces and two statements are heavier than the data they check. I can fold both into a single `EXPECT_EQ` by using a comma expression, `(format_duration(out, t), out)`. The comma operator sequences the call before `out` is read, so the comparison still sees the freshly formatted text.

The extra parentheses matter. Without them, the preprocessor would split the macro arguments at that comma. This probably relies on `format_duration` returning void or a plain value with no overloaded comma, which is worth a quick check. On failure, gtest will print the whole expression rather than just `out`. That is acceptable because the case values still appear. The four cases and their expected strings stay as they are, including the mu glyph bytes.